Moving a pending song into another CD only checks whether that pending CD already holds 100 songs. It ignores the tracks the player's CD of that album already has, and any songs of the same album waiting in a second pending CD during a sync. A move can therefore push the album past the 100-track limit. An add checks all of these, so a move should be refused by the same rule. A move between two pending CDs of the same album should still be allowed.

Today DropPendingSong refuses a move when the target differs from the source and the target's pendingTracks size is at least kMaxTracksPerCd. That counts only the one pending CD. AddToPendingCd already counts more: it starts from PlayerTracksOfKey for the album and artist, then adds the pending songs of every pending CD sharing that key, because during a sync one key can sit in two pending CDs that all end on the same player CD. I'll pull that count out into a shared SongsBoundForKey, declare it in the header next to the edit functions, and use it in both places. The caller holds pendingMutex, the same as it does for the add path.

For a move, the difference from an add is that a move within one key never changes the key's total. So when the source and target CDs share album and artist, the move passes even if the count is at the limit. Otherwise the move is refused when the target key's bound count is already at or above the limit. The DropPendingSong comment needs updating to say this. A test should build a player CD with AddPlayerCd and check that a move into that album is refused when the player's tracks plus the pending songs reach the limit, and that a move between same-key CDs is still accepted.